Packages built by zki leave the Windows launcher's application manifest as it is. An admin package therefore starts without elevation, and the installer it runs never gets administrator rights through the launcher's own prompt. A user package named setup.exe whose launcher has no manifest can be guessed by Windows to need elevation. Every packaged launcher, branded or not, should ask Windows for the package's own privileges: requireAdministrator for admin packages, asInvoker for user ones. The rest of the manifest should stay as it is, and a launcher that has no manifest should be given one.

Today the branding tests write a bare synthetic launcher made by SyntheticSectionedImage(SyntheticCodeAndData()), which has no resource section. WithoutBrandingTheImageIsPackagedAsItIs checks that an unbranded package carries the launcher image byte for byte. That only holds because nothing touches the image when there is no branding. Once the execution level is set on every launcher, the test's premise narrows. The image can stay unchanged only when the launcher's manifest already asks for the level the package needs. So that test should become a user package (`--privileges user`) of a launcher whose manifest says asInvoker.

For that I need a launcher fixture that really carries a manifest. I'll build the code and data sections, then add a last ".rsrc" section made with HandBuiltResourceSection. It holds one RT_MANIFEST resource, named 1, in US English. The text is a shortened launcher manifest with a trustInfo asInvoker element and a compatibility supportedOS entry. The section's RVA comes from SyntheticSectionRva on the existing sections, and SyntheticSectionedImage gets the index of the last section as its resource section. I'll keep the old bare image too, written as "bare-launcher", so the case of a launcher with no manifest can be tested through the whole packaging path.

I considered having the tests only compare the resource library's output. That is covered elsewhere, where ManifestWithExecutionLevel is tested on its own for element forms, prefixes, quotes and bad input. What the branding tests must pin down is that packaging applies the level whichever way the privileges are decided, and whether or not branding is given.

The new table test should therefore cover explicit user and admin, each with branding. It should also cover privileges taken from the target: %ProgramFiles% should mean admin and %LOCALAPPDATA% user, though I should confirm that mapping in the privileges code. Finally it should cover both levels on the bare launcher. For each case I'll read the packaged image's resources and find the manifest. I'll check that it is still named 1 and that it contains exactly `<requestedExecutionLevel level="…" uiAccess="false"/>` with the expected level. The element must appear only once, which I check by comparing find and rfind. That catches a second trustInfo being added next to the existing one.

For the manifest-bearing launcher I'll also check that the supportedOS line survives, because the rest of the manifest must not be lost. For the bare launcher a manifest must simply exist. Each built package also has to pass `zki test -q`, so a rewritten resource section cannot break the package's structure. Since every case reuses the same output path, I'll remove setup.exe between cases.

The Package helper probably needs a second parameter naming which launcher file to use, defaulting to "launcher", so I should check its signature. Other tests in this fixture now run against a launcher that has a manifest. The icon and version test should still pass, but its expectations about resource lists may need a look, since the image now has a resource section from the start.